Tab navigation over radio buttons is wrong when one parent holds more than one radio group. Today every radio button under a parent is treated as one group, so only a single button among all of them stays reachable by Tab, and updating one button rewrites the styles of its siblings. The wanted outcome is that pushing a radio button's state touches only that button's own window. Ticking should decide which button is a Tab stop, and a radio button whose TabStop is off (one that only shows a state) must never be a Tab stop.

Right now `PushState` for a `RadioButton` sends `BM_SETCHECK` and then calls `GroupTabStop`. That function gathers every `RadioButton` child of the parent into one "group" and picks a single stop: the last enabled ticked one, or, if there is none, an enabled one. It then sets or clears `WS_TABSTOP` on every sibling's window. There is one problem. The grouping ignores real group boundaries, so two separate groups on one panel collapse into a single Tab stop. On top of that, each push rewrites the styles of all siblings, which probably also fights the native control's own handling of the stop.

I could try to make `GroupTabStop` aware of group boundaries, for example by splitting on `WS_GROUP`. But that keeps the framework second-guessing the native button and still reaches into sibling windows from one control's push. The simpler fix is to drop it. The comment I am writing assumes that ticking a button moves `WS_TABSTOP` with it, so I will leave that to the native side. The one thing the framework still has to enforce is that a button with `TabStop` false has `WS_TABSTOP` stripped from its own style. The disabled-ticked fallback goes away with the rest, and I need to check what happens there.

The unused helper is deleted along with its comment. A test should cover two radio groups under one parent and check that each group offers its ticked button to Tab. It should also check that a radio button with `TabStop` false never carries `WS_TABSTOP`, including after it is ticked.